`tim2png` fails on a valid TIM file when the file sits deep in a long folder path. It reports that the file is not a TIM image the editor can use. The path is not a texture name, so its length should not matter. The conversion should succeed wherever the file lives and produce the same image the library decodes.

Right now `RunTim2Png` reads the file's bytes and hands the whole `timPath` to `LoadTimFromBytes` as the slot's name. The library probably limits names to `TEXTURE_NAME_SIZE`, so a long enough path makes the load return a negative slot. We then report "is not a TIM image the editor can use" even though the bytes are fine. In this command the name is only a label. I plan to pass the file's own name instead: everything after the last '/', cut to `TEXTURE_NAME_SIZE - 1` characters so it fits along with its terminator. I'll load through `LoadTimNamed` with the path and that name, rather than trimming the path itself, which would still tie the folder to the name. If the path has no slash, `find_last_of` returns npos, and npos + 1 is 0, so the whole string is kept. I still need to check whether the bytes read just above are still used.

The test in the CLI suite builds two nested folders of 70 'd' and 70 'e' characters and writes a 4-bit TIM there. It then runs `tim2png` with full paths and checks four things: the exit status is 0, the PNG decodes, it is 8 wide, and the first two pixels match the expected bytes, so the path length no longer counts.